The test helper that runs the checker before typesetting rebuilds the typesetting's roots after every collection, because a collection keeps only the checker's roots. In the whole-spec check, that means the roots can only be made once no collection can follow. I want collections between paragraphs to keep the typesetting's cells alive directly. Then neither place needs to rebuild roots or rely on careful ordering.

Right now inchecked calls startpageroots, which runs shapesroots, initfmtroots, zeorzmroots and puttyperoots, once at setup. It also installs hp_hooks.gcend to call it again after each collection. In checkall the same four calls come only after the report loop, under a comment saying no collection comes from there on. Both are workarounds for one cause: globalroots registers only the program's own roots, so a collection drops the typesetting's cells. If programroots is set to pageroots before globalroots(INIT), the typesetting's roots are part of what a collection keeps. Then startpageroots and the gcend hook can go, along with the late init block in checkall. Rebuilding in a hook is fragile: any cell made between a collection and the hook is lost.

Edge cases: I need to check that pageroots really covers every root the four init calls made, and that nothing else sets hp_hooks.gcend and expects it reset. A test should force a collection partway through a multi-paragraph check and confirm the typeset output matches the output from a run with no collection.